Switching the plug-in's bypass on makes the audio thread call the CPU convolver's reset. Today that reset stops the partitioned FFT engine, waits by yielding for its workers to end, and then starts them again, all inside one audio block. That is far too much work for the real-time thread. Resetting a running engine should clear the signal while keeping the existing worker threads. The audio-path entry points should also be declared non-throwing.

Right now CPUConvolver::reset returns 1 only when neither input nor output is -1, and returns 0 when the convolver is not ready. For any state other than Idle it calls engine->stop(), yields in waitUntilStopped, then brings the engine up again and yields in waitUntilStarted. Ending and re-creating every worker is set-up work, and the audio thread should not be blocked on it. So I'm adding a branch for the case where engine->getState() is Running. It takes the ThreadOwnershipGuard, the same one process uses, because reset now runs on the audio thread too, and it returns 0 or 1 depending on engine->restart(). PartitionSegment::reset then has to be valid after collectJob while a worker waits for its next job, not only when no worker runs. Its comment needs to say so, and the segment doc needs to say that workers live until the engine stops. Any other state keeps the old stop-and-start path, and the header comment moves from the class to reset.

The audio path must not throw. I'm marking process, reset and the two wait helpers noexcept, and the same goes for the segment's tick/process/reset and QConvolutionBuffer. IConvolver::process becomes noexcept, so every override has to follow: GPUConvolver and the test's ScalingConvolver. A test should reset a running engine and check three things: the worker threads are the same afterwards, the output returns to silence, and reset returns 0.